Tests that launch the player under an X server cannot cap how much memory it may map. A runaway player can exhaust the test machine's memory instead of failing on its own. The harness needs an optional per-player address-space limit, with the default leaving the limit unchanged.

Process forks and, in the child, redirects output and handles fd3, then chdirs to options.workDir and calls execve. Nothing in that path touches resource limits, so the child simply inherits ours. Player builds a ProcessOptions from PlayerOptions (env, DISPLAY, output files) and has no way to pass a limit down. The natural place to apply one is in the child right after chdir and before execve. At that point setrlimit on RLIMIT_AS affects only the child and the program it execs. Setting it from the parent with prlimit after fork would race with exec.

I am adding a uint64 field to both option structs, where 0 means "as ours", so existing callers behave exactly as before. Soft and hard limits are set to the same value. If setrlimit fails, the child exits with 127, the same as the other setup failures. A test should check that 0 leaves the child's limit unchanged and that a nonzero value appears as the child's RLIMIT_AS.